The board code is sprinkled with bare numbered step markers such as "// 1.", "// 4." and "// 3.1", and some explanatory comments start with such a number. The numbers are not explained anywhere nearby, and in places they no longer match the order of the code: in the statistics writer a step 4 comes before a comment about steps 2, 3 and 5. They are noise, and they can mislead a reader. Please drop the numbering throughout the board code while keeping every comment that actually explains something. Behaviour must not change.

In this file the step markers run through SpawnAtEmitters, FillStep, TryMove and MoveBallToTarget. Some stand alone ("// 1.", "// 2.", "// 3.1" to "// 3.4", "// 7."), and some prefix a real remark, such as "4. Straight passes, bottom row up…", "3. A cell whose ball is about to leave may be reserved.", "5. Tokens fall straight, also through holes." and "2. Chains are carried out from the lowest ball up." None of the numbers are defined in the code, so a reader has nothing to map them to. The sequences are also uneven. FillStep goes 1, 2, 4, 5, and the missing 3 probably stands for the 3.x markers inside SpawnAtEmitters. That link is implicit and easy to break.

The same style appears in the other board sources. FallStep, BonusCountDown and Board::Update in the update logic carry them, and so do Click, UpdateHover and ProcessPointer in the input handling. The clearest sign that the numbers have drifted is WriteStatistics. It has "// 1.", then "// 4.", and after the fields are built a comment beginning "2., 3. and 5.:". So the numbers no longer follow the code top to bottom, and keeping them would mean renumbering and then keeping them in sync forever. I'd rather remove them, so I change all these places together and the style stays consistent.

I could renumber everything so it is contiguous again, or turn each bare marker into a short descriptive sentence. Renumbering keeps the maintenance burden and the missing reference. Writing new prose for every bare marker would mostly restate the next line, for example "reset the reservations" above reserved.Fill(false). The code is already readable at that level. So bare markers go, and comments that carry reasoning keep their text without the number prefix. That means "Straight passes, bottom row up, until nothing more starts to fall.", "One diagonal pass for the balls still stuck.", "A paused board still fills and settles." and "At most one part per frame." For the statistics comment I rewrite the opening to "The row goes in one checked write, the header first on an empty file;" and leave its second line as it is.

I need to take care with multi-line comments. In MoveBallToTarget and ProcessPointer, "The type decides, not the kind number: a plain clone of a token keeps its kind." must survive intact, with only the "5." or "6." prefix stripped from the line above or from that line itself. Comments that never had a number stay exactly as they are, for example "One row per level end, however often the owner asks." and the power-up comment in ProcessPointer. Where a marker sits alone inside a block, such as "// 8." inside the mode check, I delete the whole line and nothing else, so the braces and statements are untouched.

Nothing outside comments changes. Every condition, assignment and call stays byte-for-byte the same. That includes the bounds checks in TryMove, the spawnCounter logic, the token collection at the bottom row and the header string passed to io::AppendToFile. So there are no callers or headers to update. Whether other files outside these board sources use the same numbering still needs a look before I call the cleanup complete.

There is no new behaviour to test. The point is that the build is unaffected and the existing tests for filling, falling, clicking and statistics still pass unchanged. As a check on completeness, a search for comment lines made of only a number and a dot, or starting with "digit." after the slashes, should come up empty in the board code afterwards.